Every file with a 256-bit fast path repeats the same scaffolding. Each includes the x86 intrinsics header under its own architecture check. Each writes an #else stub that turns the wide routine into a plain one. Each then branches on WideVectors() at runtime, even on targets that could never run the wide form. The result is noisy and easy to get subtly wrong, and non-x86 builds still carry dead runtime checks. The wanted outcome is one shared way to declare and pick the plain or wide form of a routine. Behaviour on x86 stays the same, and other targets compile only the plain path.

In this file, ExactSumsWide and its SampleLanes helper sit inside an x86 architecture check. The #else branch supplies an ExactSumsWide that just calls ExactSumsPlain, and ExactSums branches on WideVectors() to choose between them. SumsWide sits outside any guard and calls Sums<2> under VIZMIRA_WIDE. TrailLaneSums calls it when both `wide` and WideVectors() are true. Otherwise it falls back to two Sums<1> passes, one at i and one at i + 4. The other files have the same shape. They differ only in whether they pick a routine through a ternary, a bool held across a loop, or an if/else inside the loop.

I plan to drop the local immintrin include and architecture test from each file and rely on a shared VIZMIRA_HAS_WIDE condition. The wide bodies go under that condition and the fallback stubs are deleted. Every selection site then uses VIZMIRA_FORM(plain, wide), which can pick the plain form with no runtime check when wide code is absent. The shared header probably has to define VIZMIRA_HAS_WIDE, VIZMIRA_FORM and the intrinsics include. I need to check what it provides now. I keep SumsWide behind the guard too, because it is marked VIZMIRA_WIDE. In TrailLaneSums I leave the wide branch as an explicit `wide && WideVectors()` test inside the guard, because the caller's `wide` flag has to stay in that condition. In the #else case I cast `wide` to void so the build has no unused-parameter warning.

There are edge cases. VIZMIRA_FORM must work with function names, template instances and plain values such as false/true, as the other files use it. When VIZMIRA_HAS_WIDE is false, nothing may still refer to a wide name. Tests should check that ExactSums and TrailLaneSums give identical results with wide on and off on x86. A non-x86 build should compile cleanly and match the plain results.